The Xtensa test support carries its own ELF reader just to load cross-compiled test programs onto the simulated core. The engine already has an ELF reader. Two readers that parse the same format drift apart, and bad files get different messages depending on which path loads them. The test harness should load programs through the engine's ELF reader, with the symbols and loadable segments it needs. A bad file should be refused with the engine's error messages. The core-run helper should behave as it does now: copy segments into the mapped RAM, start at the entry point, and read back result words.

Today run_on_core takes the test support's ElfImage. It walks image.segments (each with address, memory_size and bytes), finds the Ram area that holds each segment, and throws a runtime_error naming image.path when the segment lies outside the mapped memory. Otherwise it copies the bytes into that RAM. It then sets the PC to image.entry. At the end it reads result words back by putting four little-endian bytes together by hand at each offset.

The engine's ELFFile, asked for Detail::everything, gives much the same picture under other names. segments are ProgramSegment values with addr, memory_size, data and executable. The path is name, and the start address is entrypoint. It also has symbol() and find_symbol(). So the helper needs a different signature and renamed field accesses, and its logic stays the same. I am not adding an adapter that turns ELFFile back into ElfImage. That would keep the second reader's shape alive, and the reason for this work is to drop the duplicate. Callers such as the windowed-calls test build the image themselves with Detail::everything. The plain constructor leaves segments and symbols empty, so the loading loop would silently copy nothing. Callers must remember this, and the header comment on run_on_core is a good place to remind them.

While I am in the read-back code, I am replacing the hand-built shifts with get_u32le on a ByteView over the result area, from engine/common/bytes.h. It does the same little-endian read in one place. The bounds check stays where it is: ram_for is asked for read_words * 4 bytes, and the view covers exactly that range. The error for a segment that does not fit the mapped areas keeps its text and still starts with the file name, now through name. A segment with empty data, such as pure bss, still skips the memcpy. The area was zero-filled when it was created, so the larger memory_size still ends up as zeros.

Beyond this file, the header and the test sources include engine/image/elf_file.h in place of support/elf_image.h. The ELF reader test now checks the engine's messages ("invalid ELF magic header", "not a 32-bit little-endian ELF file", and the others) and catches FatalError rather than ElfError. One case, the cut-short file, reports a missing section header and may not name the file, so the test has to allow for that. The engine's own tests should pin down reading with everything: section headers with their data, symbols resolved through the linked string table, and only the loadable segments kept.